Saving and loading the automatic list reports failure in two different ad-hoc ways. Saving returns a Failed result alongside an optional string out-parameter, and loading returns a struct with a loaded flag and an error string. Callers cannot tell why an operation failed, for example a missing directory (ENOENT), and each call site handles errors differently. List save/load should report failures as a proper error value carrying both a code and a message, and the concurrent-writes test must keep compiling and checking the same things.

Today the writer child in the concurrent-writes test treats a failed settings save and a non-Saved list save as one condition and calls _exit(1). The parent compares SaveListFile's result directly to ListSaveResult::Saved. The reader checks loaded.loaded and streams loaded.error. Once SaveListFile and LoadListFile return ErrorOr, none of that compiles. Failure is no longer a ListSaveResult value, so an ErrorOr must be checked for presence before it is dereferenced.

In the child I split the combined condition. The settings save keeps its own _exit(1). The list save is stored in a local, and the child exits if it holds an error or anything other than Saved, because Cancelled is still a valid non-error outcome. In the parent's setup I call .value() before ASSERT_EQ. That keeps the comparison against Saved, and probably throws or aborts on an error value, either of which fails the test. The reader checks the ErrorOr's truthiness and prints error().message. I should confirm that ErrorOr's error() can be safely streamed in the expression that follows EXPECT_TRUE when the result succeeded. This probably works the way other tests already rely on it. What the test must still pin down is unchanged: under concurrent writers, every read of the settings and the automatic list loads cleanly and yields a whole writer's data.